The code base is not yet consistent with the project's clang-format settings. Running the formatter over the sources reflows many declarations and expressions at a different width than they are written at today. In the table-driven formatter tests it does worse: it rewraps the hand-laid case tables in `check({...})` calls so each case's fields no longer line up, which makes the expectations hard to read and review. I want the sources to match clang-format's output, so a formatting pass leaves them unchanged. The test tables should stay readable as written, and no test behaviour should change.

Today the packing tests in this file are built around one `check` helper that takes a vector of `ValueCase` entries. Each entry is a brace list: a name, a threshold, an indent, header words, values, a width, a `ListType`, an offset and the expected `LayoutLines`. These tables are written by hand so that long cases break at a meaningful spot, usually before the expected lines. `Packed`, `Path`, `NPerLine`, `VerticalListRule`, `Condition` and `CommandArgv` all follow that shape. Outside the tables there are ordinary statements, such as the `five` and `four` vectors, the `values` lambda and `three_groups`.

The trouble is that the code is not what clang-format would produce under the project's configuration. The neighbouring sources show the pattern: parameter lists and expressions are wrapped earlier than the formatter wants, and short case labels sit on their own lines. Those are plain reflows and I simply accept the formatter's output. `three_groups` in `CommandArgv` is the same kind of thing. It is split across two lines with a continuation indent, but it fits on one line under the configured limit, so it should become a single line.

The tables are different. clang-format treats nested brace initialisers with bin-packing and its own continuation rules. It would pull the expected lines up onto the case line where they fit and push them down where they don't, with no regard for the grouping that makes a case readable. I could restructure the tests, for example by using named fields or one statement per case, but that rewrites every case for the sake of a tool. I would rather fence exactly the `check({...})` call in each test with `// clang-format off` and `// clang-format on`. Everything around the fence, the helper vectors and lambdas included, stays under the formatter. Because the fence is that narrow, a future reformat of the setup code still happens automatically. The schema-layout tests elsewhere use the same `check(schema, {...})` table style and probably need the same fencing, so I keep the placement consistent there.

Two edge cases need care. First, every `off` needs a matching `on` inside the same test body. A missing `on` would silently turn off formatting for the rest of the file, including the `ArgCase` struct and whatever follows. I place `on` right after the closing `});` and before the test's closing brace. Second, the setup lines in `NPerLine`, `VerticalListRule` and `Condition` stay outside the fence on purpose. That means they have to already be in formatted shape, or the check run will flag them.

Nothing else needs to move for this file. The other sources get their own mechanical reflow. One of them also touches `move_trailing_comments` to copy items instead of moving them, which is separate from the layout question, and I leave its reasoning to that file. I do not change any expectation, width or threshold in these tests. The case data stays byte-for-byte the same inside the fenced regions.

Verification is mostly mechanical. The formatter run over this file should produce no changes, and the test suite should pass exactly as before. No new test is called for, since behaviour does not change. What I should check by eye is that each fenced table still compiles and that the off/on pairs balance. A leftover unmatched marker is the realistic way this goes wrong.